Each output-head class builds its constructor and call by hand, and so does the code for missing-value indicators and per-row losses. That is repeated boilerplate and it can drift between heads. The heads should share one constructor and call behaviour. They should also share how an indicator's name and class shares are derived, and how the framework's per-row loss reduction is obtained. The result is consistent heads that are easier to add.

Today every head class repeats the same steps. It calls the base constructor with the feature's name, the indicator's name and any further keywords. It may store the frequencies. It creates an `exitstage` Dense layer named after the feature with an "_OutputLayer" suffix, and its call applies that layer to the inputs. I will put this in `init_head` and `call_head`, next to the existing helpers such as `define_from_profileset`, so the head definitions only supply the class-specific parts: the Dense class, the node count, the activation and optionally the frequencies. `call_head` takes `br::Args` and ignores anything past the inputs, which is what the head call contract probably expects.

Frequencies go through `set_untracked` so the framework does not wrap the object. The default is an empty `py::handle`, so a head without frequencies skips the step. `indicator_name` returns None when `gapprofile` is None. `indicator_shares` puts `one - proportion_missing` first and then each frequency times the proportion. Passing `one` as a handle lets the result stay a tensor or a float. `per_row` fetches the Keras NONE reduction. The existing head classes still need to be switched over to these helpers. Tests should pin the layer name, the untracked identity of frequencies, the share ordering and that the shares sum to one.